In the scan wizard, going back does not work properly. If I press Next on the plan step and then Go Back on the start point step, the plan step should come back with what I typed still in it, and it should still be a proper modal step that I can Quit from. Going back from the scaling step to the start point step has the same problem. Today the steps are run inside one another while the earlier dialog is hidden. A hidden step may not come back as a modal dialog, so the wizard can vanish or hang. Going back should simply return to the earlier step.

Right now CScannerDlg::OnNext validates, builds a CSetStartPointDlg, calls hide() on itself and runs step.exec() from inside its own slot. Afterwards it either calls reject() or, for a new scan or a go-back, calls show() so the plan step appears again. CSetStartPointDlg::OnNext does the same with CStep2Dlg. It hides itself, runs the scaling step nested, and on WIZARD_GO_BACK it restarts openCameraTimer_ and calls show(). Otherwise it calls EndDialog(false).

The trouble is probably the hide() while the dialog's own exec() is still on the stack. Hiding a dialog that is in a modal loop most likely ends that loop. So when the nested step returns and show() runs, the outer exec() is already finished or about to finish. The dialog is then visible but no longer modal, or it never gets back under a running loop at all. Showing it again from inside the slot does not bring the modal state back.

Trying to keep the nested form alive, for example with setVisible tricks, seems fragile. I would rather let each step finish its own modal loop cleanly. OnNext sets a pending flag, nextPending_, and ends the dialog: hide() for the plan step, done(QDialog::Rejected) for the start point step. Each class then overrides exec() as a loop. It runs QDialog::exec(), and if nothing is pending it returns that result. If Next is pending, it runs the later steps and then loops back to exec() again.

For CScannerDlg I move the start point step into a helper, RunLaterSteps. It returns false on WIZARD_QUIT or WIZARD_OPEN_FILE, since the completion dialog has already started kespcad with the file, and exec() then returns Rejected. Any other result goes back round the loop. For CSetStartPointDlg, any result other than WIZARD_GO_BACK returns Rejected, because the plan step reads the same wizard result. WIZARD_GO_BACK restarts openCameraTimer_ so the camera reopens in the same view before the loop runs exec() again. Both headers need the exec() override and the flag.

The edit fields are never cleared, because the dialog objects stay alive across the loop. That is how the entered values survive a go-back. Elsewhere I also replace the DluSize-based fixed sizes of CSetStartPointDlg and CKESPCameraDlg with plain pixel sizes and adjust a few widget geometries. That part is separate from the flow fix.

For tests, I want a new case that goes from the plan step to the start point step, presses Go Back, and then quits from the plan step. It should check that the plan step became the active modal widget twice and that exec() returns Rejected. It should also check that the file field still holds the name typed before Next. A single-shot timeout should fail the test and end the dialog if the wizard hangs, rather than blocking the run.

The existing start point test polls every 5 ms and clicks Go Back whenever the camera is open. Now that the dialog re-enters exec() properly, that could queue repeated clicks. So I guard it with a backAgain flag, so the click happens once, and assert that the flag was set. In the whole-wizard test I only add braces around the if branch that records each new dialog name, to make the if/else easier to read.